This test file, and several others, no longer match the project's formatting rules. Some lines run past the column limit, and the include block is not in the order the formatter wants. So running the formatter rewrites them, and unrelated edits pick up formatting noise. I want these files left exactly as the formatter would leave them, with no change in behaviour. Then a format check passes cleanly and later reviews show only real changes. The accessibility tests for the board must still assert exactly what they assert today.

The board keyboard and accessibility tests are correct but laid out in an older style. The includes list QAccessible, QApplication and QLabel ahead of the private QtGui and qpa headers, which is not the order the formatter produces. Several statements go past the current column limit. These include the EXPECT_EQ that compares a cell's accessible name with the row, column and value string, the installUpdateHandler assignment, and the EXPECT_TRUE that streams "sent " plus the event type. Other files have the same issue: the file dialog helpers, the problem file tests, and a trailing comment in the SaveFault struct whose alignment is off by a space.

I could hand-tune only the lines that look long, or loosen the limit. Neither keeps the tree stable, because the next run of the formatter would just rewrite them again. So I apply the configured formatter's output as it is and accept its choices. That means breaking after the opening parenthesis of EXPECT_EQ, moving the installUpdateHandler call onto its own continuation line, and moving the streamed message of EXPECT_TRUE to an indented continuation line.

The one edit with any risk is the include reorder. The QtGui private and qpa headers now come before the public widget headers. I need to confirm they are self-contained and do not rely on something QApplication pulled in earlier. The build will show that. Wrapping a `<<` message after a gtest assertion does not change what is reported. Nothing else should change meaning: no strings, indices or conditions move. The existing tests should pass unchanged, and a format check over these files should report nothing. That check is what pins this down.